Convex decomposition misbehaves on outlines whose extent is tiny but not zero, around 2e-38. The voxel cells come out of subnormal size, and the outline's points no longer land on the grid. Such input should give no decomposition, as zero-extent and single-point outlines already do, instead of going ahead on a grid that cannot hold it.

Before decomposing, `cells_have_size` takes the larger extent of the outline's bounding box, divides it by the resolution minus one, and accepts the cell when it is finite and greater than zero. That catches degenerate outlines whose cells are exactly 0, like the existing `subnormal` ring at 1e-44. A square of side 2e-38 gets past it, because its cell is positive and finite but subnormal. A subnormal cell has no reliable finite inverse, so mapping points onto the grid throws them outside it.

I'll tighten the check to require `std::isnormal(cell)`, and also check that `1.0f / cell` is finite. Being normal by itself makes the inverse finite, so the second check adds nothing. I'll also reword the comment. The test goes in `NothingWhenNoPieceIsAPolygon`: a four-point square of side 2e-38 with `ring_segments(4)` must make `convex_decomposition` return no value, which pins down the subnormal case next to the zero-size one.